The half-a-lap riders test in OverlappingSquaresTest kills a set of server riders and then checks every role's copy through the same server rider pointers. Those objects may be gone by then, making the test unreliable. The dead-rider check should hold without touching killed objects.

Right now the test collects indices into s.riders, calls killOnServer on each, advances three frames with untilSince, and then, for every role, resolves each rider with on<Enemy>(*role, s.riders[r]). That helper is handed the server-side pointer after the kill and the frame advance. If killing or the following frames free or recycle that object, the lookup reads a dangling pointer. The expectation would then pass or fail by accident, or crash outright. I should still confirm exactly how on<> uses its argument.

The fix is to record each shot rider's objectUID before calling killOnServer. After the frames run I resolve each role's copy with role->lookupObject(id) and a dynamic_cast to Enemy. This avoids dereferencing the server object again. The expectation is unchanged: the copy is either missing, bDead, or at zero or less health. The failure message now reports the id rather than the index. A null lookup still counts as dead.